The equation of time lives in the sun-report code, takes only a whole day number, and comes back already rounded to hundredths. Other time-scale code cannot reuse it, and it has no test. I want it offered with the sidereal-time routines, taking a fractional day of the year and returning the unrounded value. Its yearly extremes should be checked.

Right now EquationOfTime(int dayNumber) sits beside DayNumber and ReportMidnightJD in the report helpers. It evaluates Spencer's Fourier fit with b = (dayNumber − 1)·360/365 degrees and rounds the result to hundredths of a minute. That rounding belongs to the display, not the astronomy. The integer argument also rules out using the fit at a time partway through the day. I'm moving it to the sidereal module as EquationOfTimeMinutes(double dayOfYear), where day 1 is 0 h on 1 January and fractions are allowed, and I'm dropping the rounding. The sun report then rounds with std::nearbyint(x·100)/100 itself and gets the day number from the shared DayOfYear. Since ReportMidnightJD and DayNumber duplicate calendar code, the report code moves over to LocalMidnightJD and DayOfYear, and the ephemeris tests move from EphemerisJulianDay to LocalMidnightJD.

The fit is only good to about half a minute, so the test has to allow a loose tolerance of 0.6. It should check the February minimum near −14.2 min at day 42.5, the November maximum near +16.4 min at day 307.5, and the zero crossing in mid April at day 105.5. The test cases use half-day values on purpose, which exercises the fractional argument.